The report code keeps its own diagram-kind enum and its own struct of read-out texts, which duplicate what the model already holds for the selected star. Callers have to translate between the two. The report should take the selected star as the model describes it, and produce the same bytes as today. The fuzz harness for the report text must keep exercising it under the new signature.

Today the harness picks report::Variant from the low bit of the first byte. It splits the rest on NUL into up to eight UTF-8 fields and builds a report::ReadOuts from them in order. It then calls ReportText(variant, readOuts). It aborts unless the output starts with the VELTRANE heading and ends with the closing stars. When no field contains a CR or LF, it also aborts unless there are exactly 15 (general) or 21 (main sequence) CR LF pairs and no stray LFs. Once ReportText takes a model::StarValue, Variant and the report's ReadOuts no longer exist. So the harness has to build a star with the same kind and read-outs.

I fill the star's read-outs through model::kReadOutRows, which probably lists member pointers in the same order as the old aggregate: temperature through lifetime. That order still needs a check, because the old code mapped fields[0..7] positionally. The read-outs are now std::string, so each QString goes through toStdString (UTF-8), and the report turns it back with fromStdString. Invalid input bytes have already become replacement characters when decoded, so the round trip should leave the text that reaches toLatin1 unchanged. I leave the star's other member defaulted, since the report reads only kind and readOuts. The invariants stay as they are. Comparing kind against DiagramKind::General still selects 15 versus 21. The unit tests get the same treatment, with a small helper that builds a star.